Several world and interpreter files each define their own copy of small arithmetic helpers: a modulo wrap, 32-bit clamping, and a clamped doubling. Some copies share a name but do different things. They should come from one shared place so that all callers wrap and clamp the same way. Name clashes should also be removed, so that a reader knows which helper a call really uses.

In this file, `askLiveMapRenderer` wraps x and y into the half-tile map size with a private `wrapped(v, size)`. That function returns the value unchanged when size is not positive, and otherwise returns `((v % size) + size) % size`. Other files keep their own `clampTo32`, `clampToInt32` and `twice`. Elsewhere a one-argument `wrapped` truncates to 32 bits, and another file has a private `wrapInto` that returns 0 for a size of zero. I want one shared header for world units and I call its `wrapInto` here. I rename the 0-returning local version to `remainderWithin` so the two do not get confused.

The edge case to check is size ≤ 0. The old helper passed v through unchanged there, but the shared `wrapInto` may clamp or return 0. I need to confirm what the header does when the map is empty. I also need to confirm that the result still fits the `static_cast<int32_t>`. A test should pin down negative coordinates, for example x = -1 with half width 40 gives 39. It should also cover coordinates past the width and a zero-size map.